The console code and its tests no longer match what the project's formatter produces. Some lines in the console test file run past the column limit. Trailing comments in the console header and tests are aligned unevenly. Several case tables and one long expected-string assertion are wrapped by hand in a way the tool would redo. As a result, any edit near these spots pulls in unrelated whitespace churn, and a format check probably flags them. I want these files in formatter-clean shape, with no change to behaviour or test content.

Right now the layout of the console tests is hand-made. In the `hooks_for` helper, the `keycam_toggle` lambda sits on one line that is too long. The `keys_list` lambda is split over three lines even though it would fit on one. In the line-editing test, the comment after `key(8)` does not line up with the comment after `key(127)` on the next line. The case tables in the scroll-back, command-word and file-name tests are packed into rows of uneven width. In the track-info test, the two-part expected string in `EXPECT_EQ` is wrapped so that its second half is indented under the opening quote.

In the header, the trailing comments on the `kConsole*`, `kChat*` and `kDemoNameMax` constants are one column short of the comment on `kConsoleHistoryLines`. The comment on `demo_recording` is one column off from the one on `apply_pipe` above it. The comments on `line`, `cursor`, `scroll`, `last_chat` and `just_opened` in `ConsoleState` are padded more than the formatter wants. None of this is a bug. It is drift: the code was probably edited without the formatter being rerun.

My fix is to run the project's formatter over these files and accept what it produces. I will not hand-align things to my own taste or fence the tables off from formatting. Hand layout is exactly what drifted here, and turning formatting off for a region would just leave these tables to drift again. The tool's choices are not all the same. It puts one entry per line in the scroll and command-word tables, but keeps the file-name table packed, four entries per row in aligned columns. I take that as given rather than fighting it, because the point is that a later run of the tool changes nothing.

The things that must not move are the contents. Every string literal has to come through byte for byte. That includes the escaped backslashes in `"\\togglefps"` and `"a\\b"`, the tab in `"tab\there"`, the embedded newlines, and the hash text in the track-info expectation. The two halves of that expectation stay adjacent literals, so their concatenation is unchanged. The case tables keep the same entries in the same order with the same expected values, including `kConsoleScrollMax` and `kConsoleScrollMax - 1`. The header constants keep their values and the struct members keep their defaults. Only the spacing before their comments changes.

Beyond these two files, I should probably look at the rest of the console sources to see whether they also drift from the formatter. If they do, I should fix them in the same spirit, so the set is consistent. I will keep unrelated code out of this, so the change stays purely about whitespace and line breaks and is easy to review as such.

No new test is needed, since behaviour does not change. The check is that the existing console tests compile and pass exactly as before: line editing, scroll-back limits, exact command-word matching, file-name checks and the track-info write. Running the formatter a second time over the touched files should then report no further changes.